Opening a project now reads its file off the window's thread, but dropping files still assumes the project opens at once. As a result, tracks and videos dropped alongside a project may be handled in the wrong order, or may not be stopped by a project that opens after them. A drop should be handled in drop order. A project that actually opens should discard whatever was dropped before it, and anything dropped after it should still be imported.

Today importDropped starts the chained video import first. It then walks the URLs and calls the project road for each project file and importTracks for each track file. It relies on the generation stamp, renewed when a project opens, to make earlier imports go nowhere. That only works if the project road opens synchronously. The session's openProject now reads the file in the background and takes a `then` callback, so the road has to carry that callback. The drop has to pause at each project and resume when that project is applied or refused.

I'll keep the remaining drop in a shared state: the URLs, a cursor, the generation when the drop arrived, and the track URLs collected so far. continueDrop walks from the cursor. At a project file it records the generation, hands the URL and a resume callback to the road, and returns. The callback guards FileImport with a QPointer. If the generation changed, a project opened, so it clears the collected tracks before continuing. When the walk ends, the videos are imported only if the generation still matches the drop's original one, then the remaining tracks are imported. A refused project therefore keeps earlier files, which an eager import could not promise. Without a project road, project files are skipped. Tests should cover a project that opens between tracks, a refused project, and videos together with a project.